The test helper that counts a component's repaint requests also stops the component from drawing. Once it is attached, anything that paints the component, such as a snapshot or a check on what was drawn, gets a blank result. Tests need to count repaints and still see real painting from the same component, on screen or not. Counting must start from zero when it is attached.

Today `RepaintCounter` is a `juce::CachedComponentImage` whose `invalidateAll` and `invalidate` overrides bump a counter. Its `paint` override is empty. While a cached image is installed, the framework probably draws the component through that image rather than through its normal paint path, so the empty `paint` swallows every draw. A test that counts repaints and then renders the component, or reads a paint count like the `paints` field in the helper above, sees nothing drawn. That gets in the way of testing a component like the graph, where I want to check both that a change asks for exactly one repaint and what then appears.

The fix is to give the counter a reference to its component and have `paint` call `component.paintEntireComponent (g, false)`. That way it draws just as the component itself would, while the repaint counting stays unchanged. I'm keeping the cached-image hook rather than hooking `paint` on each component, because only this hook sees repaint requests without a peer. The component owns the counter, so holding a reference to the component is fine for the counter's whole life. I also reset `repaints` directly in `countRepaints` instead of calling `take()`, because that says plainly that counting starts at zero. I'm updating the doc comments to say that counting works whether or not the component is on screen, and that it has to be visible because a hidden one asks for no repaints. A test should pin two things: painting a component with the counter attached still runs its paint code, and its repaint counts still come out as before.